The XLS export works for ordinary result sets, but two cases go unchecked. When a query returns no rows, the file must still be a valid workbook with its frame and, if asked for, the title row. When the monitor exports with the server's own encoding instead of converting, Cyrillic text must still read back correctly. The export benchmark also cannot measure SQL or XLS output at all. These cases need to be covered, so that regressions in the XLS writer show up before users hit them.

The XLS tests today check the exact bytes of a two-row export and read the result back through xlrd. They also read back a Cyrillic export through the converting path. Nothing covers a query with zero rows. Nothing covers TZqExportMonitor with SetOrigEncode(true), where the label bytes come straight from the server and never pass through a conversion step. Both are places where the writer can quietly produce a file that a reader rejects or garbles.

For the empty case I reopen the two-column table with a condition no row meets ("id < 0"), turn on SetAddTitle, and list the record numbers in order. Cell records with number 0x0004 are shown as their decoded label. I expect 09, 42, 00, two 24s, LABEL id, LABEL s and the closing 0A. That pins the whole frame and both title cells without tying the test to column widths or other byte details the earlier test already holds.

For the original-encoding case I drive the monitor with teXLS into its own file. It has to finish with esDone, and xlrd has to return "1.0|'Привет'" with no title row. That shows the labels already carry the right code page. Whether the writer needs any change for either case still needs a look once the tests run. Separately, bench_export learns the sql and xls format names, mapped to teSQL and teXLS, and its usage text lists them, so the memory and peak figures can be measured for those writers too.